The sources no longer follow the project's intended code style. Namespaces and classes open their braces on the same line. Lines run wider than we want. Constructor initializer lists put the comma at the end of the line. Long expressions wrap in whatever way happened to fit. This is visible in the command-line tool, the printouts session and its tests. It makes diffs noisy and reviews harder whenever someone's editor reformats a file. The whole codebase should follow one agreed layout, with no change in behaviour, so that future edits touch only real changes.

Right now the command-line source opens `namespace pelmar::cli {` and the anonymous namespace with attached braces. The session code and both test files do the same, and they also attach braces to test fixture classes such as `PrintoutsSessionTest` and `PrintoutsFormTest`. The initializer list of the `TPrintoutsSession` constructor puts its commas at the line ends. Many statements are laid out for a wider line than the one we now want. Examples are the `PrintRows` output chain, the `TRegistrar` registrations, the `UserBreak` question call and the `EXPECT_EQ` with its streamed message. None of this is wrong in behaviour. It just does not match the agreed style, so every touch of these files risks unrelated reflow.

I want one consistent style enforced by the formatter rather than by hand, so I am reformatting whole files mechanically. Namespaces and classes get their opening brace on its own line. Constructor initializers break before the comma. Lines wrap at the narrower width. The short inline constructor of the local `TLoading` struct gets expanded into a full body. The alternative is to reformat only the lines I happen to edit, but that would leave files in a mixed state and keep producing noisy diffs later. Doing every affected file in one pass keeps the history readable: one commit that only moves whitespace.

Some results look odd, and I accept them rather than fight the tool. Several `TRegistrar` lines break right after the type name, so `rOpen` and `rCard` land on the next line, and `rDemo(` breaks before its brace-initializer. This probably happens because the Polish help strings contain multi-byte characters and nearly fill the line on their own. I am not splitting those string literals any further. The `runReport` and `runEcb` handlers just move to their own lines. The help text, usage text and handler passed to each registration stay exactly the same, so the command table is unchanged.

Other places need care too. The test case table in `FilterChecksNumberFieldsOnlyWhenBothHoldText` gets re-aligned into columns, and the lambda in `ManifestReports` wraps inside `int(`. I need to check that no token changes and that nothing moves out of or into a macro argument by accident. The same check applies to the streamed `<< c.From << c.To` that follows the `EXPECT_EQ`, which must stay attached to it. Other sources in the project probably need the same pass. I still have to look at which ones the formatter touches and include them together.

There is no new behaviour for a test to cover. What matters is that the build still succeeds and the existing session, form and CLI tests keep passing unchanged, which shows the reformat is whitespace-only. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further changes, so the style stays pinned from now on.